The menu code and its tests spell the string-list type as TStringList, and the rest of the code base is moving to a new name, TextList. Where the old spelling stays, the project will not build once the old name is gone, and two names for one thing confuse readers. The menu tests should use the new name everywhere they build or compare entry lists. What the tests check must stay the same.

This test file builds expected menu lists with TStringList. That covers the kNineEntries constant, the WriteDatabase helper's parameter, the literal lists compared against MainMenuEntries and AdvancedMenuEntries, and the entries field in the MenuAction case table. The menu source and its header are being moved to TextList in the same effort: ShowMenu, MainMenuEntries, AdvancedMenuEntries and MenuAction all take or return the new type. The form and restart-delay helpers and their tests change the same way. If this file keeps TStringList, it depends on the old alias existing, and it will fail to compile once that alias is retired.

I could leave a compatibility alias so the tests keep building. That would leave two names in use and postpone the problem, so I rename every use outright. It is a pure spelling change and the types stay identical. Expected values, the insert of the calibration entry at position 3 in the advanced list, and the case table contents are all unchanged. The brace-initialised lists must still compare against the functions' return values, which works as long as TextList is the same vector-of-strings type.

Elsewhere, I still need to grep for any remaining TStringList users and check where TextList is declared. The console source now includes common/locale.h, so the type probably lives there or reaches this file through the menu header. Some continuation lines of the initialisers now sit a few columns off their opening brace. They compile as is, but a formatter pass could tidy them. The tests need no new assertions; they passing unchanged is the check.